The frame-parser fuzzer only exercises the fixed protocols (stx, equals, equals-forward, status-word, ascii-line and auto). Users can now describe their indicator's frames with a pattern, and that reader gets no fuzzing. The fuzzer should also drive pattern readers, using a few representative patterns of the kinds users write. One should be a fixed layout between control bytes with alternative status letters. Another should be a line whose value and decimals run until a terminator. Each pattern reader must be held to the same rule as the other readers: reading in whole, in cut pieces or byte by byte gives the same frames.

Today the fuzzer keeps a table of `Protocol` values, `kProtocols`. It picks one from the first input byte, and `readInPieces` builds a fresh parser for each of the three reads with `makeFrameParser(protocol)`. It then requires that the one-read, cut-read and single-byte-read frame lists match. A `Pattern` protocol cannot be built from the enum alone. `makeFrameParser` now takes a shared `FramePattern` and returns a null parser for `Pattern` when none is given. Simply adding `Protocol::Pattern` to the table would therefore dereference null, and even then there would be nothing meaningful to test.

So the choice has to be a protocol plus an optional pattern string. I'll replace the enum table with a small `Reader` struct holding both. The existing six entries have no pattern, and I'll add two pattern entries. The first is the status-letter layout the tests and the benchmark already use: STX, sign, seven characters of value, then stable, motion or overload letters or U, then ETX. The second exercises the other groups: an overload alternative, an optional sign, a value with leading spaces, optional decimals after a slash, an optional motion marker, and a `kg` line end with optional CR. Between them they cover named groups, alternation, repetition counts, escapes and open-ended runs, which is where a streaming matcher is likeliest to disagree with itself across cut points.

Compiling the pattern on every fuzz iteration, three times per input, would waste most of the fuzzer's time on compilation rather than matching. I'll cache `FramePattern::Compiled` in a function-local static map keyed by the pattern's `const char*`. Keying on the pointer is fine because the strings live in the constexpr table and never move. The cached result holds a shared pointer to a const pattern, so handing the same pattern to every parser is harmless as long as the parser keeps its state outside the pattern, as the const suggests. A separate parser object is still made per read, so streaming state is not shared between the three reads.

If a pattern fails to compile, that is a fuzzer bug, not a finding. I'll `require` that the compiled pattern is non-null and pass the compile error as the detail, so the failure says why instead of crashing on null later. This runs on every call, but the check is cheap.

The input layout stays as it is: the first byte picks the reader modulo the table size, then the cut count and the lengths. Adding entries shifts which byte values map where, so old corpus entries may pick a different reader than before. That only reshuffles coverage and doesn't break anything. I need `<map>` for the cache, and the comment at the entry point should say "reader" rather than "protocol". `readInPieces` now takes the `Reader` and calls the new `makeParser` helper. The three comparisons are unchanged.

The property being pinned down is the one the fuzzer already checks: for any byte stream and any cut lengths, a pattern parser yields exactly the frames it would from a single read and from single bytes. That holds across noise, joined frames and cut-off frames, so any dependence of matching on read boundaries is caught for pattern readers just as for the fixed protocols.